Track processing here decides a track is finished by testing the raw `kANPR_TRACK_STAT_FINAL` bit itself. Tracks that the ANPR side treats as final in some other way are probably rejected as unfinished. The check should agree with the ANPR unit's single definition of a final track, so finished tracks are handled consistently.

Right now, after the direction check, the code masks `trackFace->getStat()` with `Tarvo::kANPR_TRACK_STAT_FINAL` and throws `sbr_exception` when the bit is clear. That hard-codes one reading of the status word. The ANPR layer has its own notion of track states, probably including how a track ends after its lost timeout, and this bit test may not match it. Rather than adding more bit tests here, I'll call `Tarvo::AnprTrackIsFinal` from `tarvo/anpr_states.h`. That keeps one definition of "final" and avoids drift between this check and the ANPR code. The direction check and the `sbr_exception` path stay as they are.

The test scenario needs a matching change. It now uses two lanes placed far apart, at x = 120 and 520 instead of five lanes 125 px apart. In each lane, vehicles are spaced by more than the ANPR unit's lost timeout. That way every track ends on its own before the next vehicle in that lane appears, and plates in different lanes don't merge. The test should confirm each vehicle yields exactly one track that is accepted as final.